In the multi-receipt test, when the payment type is applied exactly, every receipt is paid with the type that was picked when the run started. The page stays usable during a run, so a type chosen partway through should pay the receipts that come after it.

Right now SetPaymentType passes FParams.PaymentType to ApplyValue. That value is read once at the start of the run. The payment list stays enabled while receipts are being printed, so a user can pick another type mid-run and see no effect, which is confusing. For the atExact case I should read the current code from cbPaymentType, using ReadCode, every time a receipt is paid. The cyclic and other apply types keep FParams.PaymentType as it is, because their sequence is defined by ApplyValue and not by what the list happens to show. Re-reading FParams as a whole on each receipt would be broader than needed and could disturb other settings that are meant to stay fixed for the run.

For the test, I change the list after every receipt by hooking the edtRecCount text change and setting the index to done*2. Then I check that the three receipts put 100 into Summ1, Summ3 and Summ5 in turn. Only the chosen sum should be non-zero, and no error boxes should appear.